When a Tiled map's JSON fails to parse, the error report counts the line number in an `int` and prints it with `%d`, while the byte position and column are `size_t`. The counter should have the same width as the other position values, so that very large map files cannot overflow it or report a wrong line, and so the report stays the same as now.

_tiledSyntaxError turns the parser's 1-based byte position into a line and column. It clamps the end of the scan to `size`, walks the buffer counting newlines into `line`, and tracks `lineStart` to work out `column`. The `line` counter is an `int`, but `byte`, `size`, `lineStart` and `column` are all `size_t`. The counter is bounded only by the number of newlines in the buffer, so on an input with more newlines than an int can hold it would overflow. Mixing the two types is also likely to trip sign-conversion warnings.

The fix is to make `line` a `size_t` like the values around it. The format string in `_tiledSay` has to change from `%d` to `%zu` at the same time, or the variadic call reads the argument with the wrong width. I'm not adding any cast or clamping, because the scan logic itself is fine. A test should feed a multi-line malformed JSON and check that the message still reports the correct line and column numbers.